The folder-listing helper opens a folder by its full path in one call, so a symbolic link anywhere along the way is followed without question. The removal itself will not follow such links. The listing must reach a folder exactly as the removal reaches the entries. A link the removal refuses should yield an empty listing, not a list of names from somewhere else.

Today folderEntryNames calls opendir on the whole path, and the kernel resolves every component, links included. The tool runs as root over folders the user controls. That means a link planted on the way can make the listing name entries from an unrelated folder, and those names then feed the removal list. The removal side now reaches folders by walking from "/" one component at a time and only accepts certain links. The listing has to agree with it, or the two disagree about what a path means.

So I open the folder with openFolderFromRoot. If the lookup is anything but Found, whether Absent or Failed, I return the empty list, which keeps the existing "missing or unreadable gives empty" contract. I then hand the descriptor to fdopendir and release it from the UniqueFd only after fdopendir succeeds, so a failure still closes it and success leaves closedir as the owner. The header comment needs a note about the walk. A test should pin down that a folder reached through a link the walk refuses, such as one leading into another owner's folder, lists as empty, while a plain folder still lists all its names except "." and "..".